The call tree listing loads the project text and builds its own call graph every time it runs, separately from how the check listing gets its graph. It should read the same text and graph as the check listing, so both agree and the work isn't repeated.

Today ListCallTree fills a CallTrees by value. It loads the text with trees->Text.Load(project.SourceFiles, project.Texts, host), then builds trees->Graph from that text, and it returns Stopped if either step stops. The check listing already has its own way to get text and graph. I want the tree listing to use that same way through ReadCheckGraph, so the two cannot drift apart. Sharing the work probably also saves a rebuild when both listings run.

ReadCheckGraph hands back shared, const objects, so CallTrees must hold std::shared_ptr<const ProjectText> and std::shared_ptr<const CallGraph> instead of values. That means BuildCallTree and the writers in PrintTrees and the tree output tests must dereference them. ReadCheckGraph also wants a ResultList to report into. A tree listing has no rows, whether it stops or not, so I pass a local throwaway list of kind CallTree.

I'm also moving SameTarget into the call target header as one inline function, replacing the two copies in anonymous namespaces. Left in place, those copies would probably clash with the header version in the files that include it.

Tests should show that the tree text, dot and JSON output stay the same, and that a stop while reading still ends the listing as Stopped.